The address guard is armed before the log-on page loads, so the browser holds every request of the window even when no secret ever goes into it. The log-on then has to remember to take the guard off on each way out. Tracking the browser's unanswered replies makes this hard to follow. The browser should be asked to hold every request only once a secret is actually given, and the log-on should not have to manage the guard at all.

Today `BrowserPage` keeps a three-state `GuardState` (Off, Asked, On) and a counter `m_heldTypesSent`. This lets `ArmAddressGuard` send `Fetch.enable` without waiting. A reply callback then decides whether the guard is on, and only the answer to the last command sent counts. `RefuseAddressesCarrying` waits for a pending answer when the guard is Asked. If the guard is not On by then, it asks again and waits. `LogonRoad::Logon` arms the guard right after `SetWorldMadeAhead(true)`. It calls `DisarmUnusedAddressGuard` both on the navigation-failure path and at the end. Any exit path that misses the disarm leaves a user's window holding every request. The reply ordering and the `guarding()` helper spread this state across several functions.

I am dropping the arm-ahead idea entirely rather than patching its paths. The guard becomes a plain function of `m_secrets`. `RefuseAddressesCarrying` returns early for an empty secret or one already stored. Otherwise it appends the secret, and only the first secret triggers a waited-for `updateHeldRequestTypes()`. That function loses its `wait` parameter and decides between `Fetch.disable` and `Fetch.enable` from `m_intercepting`, `m_interceptingScripts` and whether any secret is stored. The cost is that the first secret now waits for the browser during value entry, which is accepted for simplicity. `Logon` stops calling arm and disarm. The fake browser window no longer needs `HeldTypes()` or to parse the Fetch.enable patterns. Tests should still confirm that `Fetch.enable` is sent once a secret is given, and that a window without secrets never sends it.